The feed tool can decode a raw byte stream or a candump log, but it cannot read a recording (MCAP) such as the link tool's new recording option writes. There is then no way to check from the command line what a recording holds, or what the replay player would serve through the JSON API when it plays it. I want the feed tool to take a recording file with `--mcap FILE` and print its device information, then its frames, as JSON lines. It should fail clearly when the file cannot be opened.

Today the tool has two modes. By default it decodes bytes from a file or stdin, with the optional session, chunk and stats settings. With `--can` it decodes a candump log. Either way the output is one JSON line per decoded frame through feed_runner. Neither mode reads an MCAP recording. Now that quorsel-link can record a live link, a recording needs a headless reader, both for tests and for people checking a file by hand.

I'll add a `--mcap FILE` option and hand the work to a new `feedRecording(path)` in its own unit. It should read the file the way the replay player does, not with a separate parser, so the output matches what the player would feed the JSON API. It first prints the device info as one event line, then the frames in file order, with no play clock, and returns the exit code. Keeping it out of feed_runner seems right because the byte and CAN paths probably go through the decode pipeline, while a recording already holds decoded frames.

Mixing modes is the edge case. Session, chunk and stats mean nothing for a recording, and a positional input would be ambiguous. So `--mcap` combined with any of these, or with `--can`, exits 2 with a short message on stderr. An unopenable file exits 1, with the player's error text on stderr. The header comment needs the new usage line. Tests should pin down the device_info line coming first and the frame order matching the file. They should also pin the exit codes: 0 on success, 1 for a missing or corrupt file, 2 for conflicting options.